Since the functions started taking the robot model and kinematics as explicit arguments, some declarations and comments run past the project's line-length limit or are wrapped inconsistently, including the arm_line_distance comment and declaration here. The formatting check should pass again without any change in behaviour.

The declaration of arm_line_distance now takes the robot, the edge point rh, the arm index M, q, kin and t. It sits on a line that runs past the column limit, and so does one line of its doc comment ("...An arm parallel to the edge gives the horizontal"). Nothing about behaviour is wrong. It is purely layout. The comment still correctly says that q[N+1..19] is zeroed, that forward kinematics runs into kin, and gives the 1e150 bound, so I keep the wording and only rewrap it.

I want the formatter's output rather than hand-chosen breaks, so that the next formatter run is a no-op. That means moving Kinematics& kin to the second line. The definition of arm_line_distance has to be wrapped the same way to stay in sync, and pinv_setup and keep_contacts need the same treatment. The benchmarks also need updating to the explicit robot/kin signatures. The check is that everything builds and the format check reports no diffs. There are no semantics to test.